The data box on the main panel cuts off its longest lines. The display writes lines of up to 138 characters, such as the manifold pressure line and the O2 sensor line when it has a four-digit count and a two-digit ratio. At the current font size these do not fit, so the end of each line is lost. The box should show every line whole while its text stays easy to read. The reference card viewer has a related need: each of the 13 reference cards should appear at its own size, without being scaled down or clipped.

The current test for the data box checks only its width and height. It requires room for about 95 characters and 26 lines, on the assumption that the view's fixed font is about 7 pixels per character and 14 pixels per line. That target is too small. The longest lines the display produces are 138 characters, and at about 7 pixels each they would need much more width than the box has now. I could widen the box, but the panel's layout constrains that. So I give the data box its own smaller fixed-pitch font and size the box to fit 138 characters in that font.

A fixed-pitch character is about 0.6 of the font size wide. That lets the test state the constraint directly. It reads ATTR_FONT_PIXELS on control 2, keeps the value within 10 to 11 pixels so the text stays readable, and requires the width to be at least 138 × 0.6 × pixels. This estimate is only approximate. The render test, which uses the real font metrics, can measure the actual fit using the same MAP and O2 lines the display writes. The unit test here pins down only the declared font size and the arithmetic bound. The existing 95-character and 26-line checks stay as they are.

For the reference card viewer, I want a test that does not copy the card sizes into the test by hand. It reads the BMP header of each of the 13 card files from Folder(). It checks the 'B' signature, then reads the little-endian width at offset 18 and height at offset 22. The height can be negative for a top-down bitmap, so it takes the absolute value. When assembling the bytes, the top byte is shifted as an unsigned 32-bit value so the shift never overflows a signed int. This needs cstdint and cstdlib.

Each card's width and height must be no larger than the size of control 3 on the viewer panel. A missing or short file fails the test at once through an assert. A final count of 13 confirms that every card was checked. The panel layout itself still has to change to satisfy both tests.